The picture manager lists its pictures in an order where letter case counts: every name starting with a capital letter comes before all the lower-case ones, so "UPPER.BMP" appears ahead of "a.bmp". Finding the pictures already ignores case, since files are matched whatever their case. The listing should ignore case as well, so names read alphabetically, as on the other system. The first entry is the one selected and previewed when the dialog opens, so the order decides what the user sees first.

GETFILES walks the checked picture types, takes dir.entryList for each pattern, and adds each name to LISTBOX1 as plain text. The resulting list comes out sorted across all patterns, so LISTBOX1 probably has sorting turned on and relies on the default QListWidgetItem comparison. That comparison is on the raw text and is case-sensitive, which is why capitals end up first. The code comments already say case does not count when matching files, so the list order contradicts the search.

Sorting the strings before adding them would not help while the widget keeps sorting itself, and switching sorting off would mean sorting every place that fills the list. I'd rather give the list items their own less-than: a small QListWidgetItem subclass that compares text with Qt::CaseInsensitive. When two names differ only in case, which is possible on a case-sensitive file system, it falls back to the plain comparison so the order stays stable. I'm avoiding a locale collator so the order does not depend on the user's locale. GETFILES then adds these items in place of bare strings. Any other code that inserts into LISTBOX1, such as after a rename, still needs a look so it uses the same item type.

The test should mix cases: "apple.bmp", "b.jpg", "Banana.jpg", "UPPER.BMP", "Zebra.TIF". The expected order puts "b.jpg" before "Banana.jpg" because '.' sorts below 'a'. The first item, and so CFILE and the preview, becomes "apple.bmp". b.jpg moves to row 1, so the test's row pick has to change. The list rebuilt after unchecking a type must keep the same case-blind order.